Claude.zip gets opened by converting the package path with the general host conversion and handing the result straight to libzip. Zip opens that take a raw host path should go through one dedicated sink-path route, the same one the MSIX readers use. That keeps these external-library calls consistent and easy to audit.

Right now open_archive first checks that the package is readable through platform::storage::open_for_read, which gives a proper error for a missing or unreadable file. It then calls platform::to_host and passes the host string to zip_open. The MSIX open path and the package_checks code follow the same pattern. Meanwhile the inventory helpers are moving off std::filesystem and onto storage queries. So the places that still need a raw host path are really only the spots where a C library takes a filename. I want those to go through platform::host_path_for_sink, which names the purpose, instead of the generic to_host. I'll include the new header alongside paths.h.

The error handling stays as it is. A failed conversion still becomes "open Claude.zip: …" with the platform message, and zip_open keeps the same flags. What I'd still check is that host_path_for_sink returns the same Expected shape as to_host, so that host.error().message keeps compiling. A test should check that a valid Claude.zip still opens, and that a missing one still reports the open_for_read error first.